When a configuration value expands through a long chain of path operators that nest too deeply, the error message repeats every enclosing expression along the way and becomes enormous. It should say once which variable is reached through too many nested references, so the user can find the problem.

Today, in expandInto, a path operator's arguments are resolved through the resolve lambda. That lambda copies ex.error into the operator's error when an argument fails. Then hostCfgOps_evaluate returns false, and expandInto sets ex.error = why. So each level of the chain overwrites the inner message with its own wrapped version. With something like W400 built from $(dir (W399)) down to W0, the message grows with every level and ends up quoting the whole path. My fix is to note in the lambda that an argument failed. When that flag is set, I keep ex.error as the innermost failure left it and only use why for failures in the operator itself. I could instead trim or summarise the message, but that would throw away where the failure actually happened.

The test defines W0 as "/a/" and W1 through W400 as "$(dir (Wn-1))x/", then expands $(W400). It should get an error equal to exactly "configuration variable 'W144' is reached through more than 256 nested references". That check confirms the message is not prefixed by any outer expression. The existing "nested more than 64 deep" case still has to report as it does now, because that error comes from the operator, not from an argument.